Holding Ctrl over the map while "Pan" or "Zoom" is down puts the viewer in select mode, and a click or drag then selects features, even though the user never chose "Select mode". A Ctrl-drag can also show a selection band that looks like it will select. Ctrl should only stop the map from panning or zooming: features should be selected only when "Select mode" is down. In the other modes no band should appear, and the button's mode should come back once Ctrl is released.

Right now `SelectsInSelectMode` decides whether a press in select mode calls `SelectAtPress` and whether a release calls `SelectByRectangle`. It returns true when `btnModeSelect` is down, and also when `FVKControl` is set and neither `btnModeInfo` nor `btnEditSelect` is down. So Ctrl over Pan or Zoom turns into a real selection. Separately, `MapMouseMove` calls `DrawSelectionRectangle` whenever the viewer is in select mode. That means a Ctrl-drag under Pan or Zoom draws a band.

I want selection to depend only on `IsDown(btnModeSelect)`, used directly in `MapMouseDown` and `MapMouseUp`. Ctrl still switches the viewer to select mode through `FollowCtrl`, because that is what keeps the click from zooming or panning. Once selection is tied to the button, though, the band needs its own guard. Otherwise it would promise a selection that the release never makes. So I am replacing the old predicate with `BandsInSelectMode`. It is true when a button whose own mode is select is down: Select, Info or Edit-select. The move handler draws the band only when that holds. With Info or Edit-select down the band still appears as it does today. Pan and Zoom under Ctrl get no band. I am renaming the predicate rather than keeping it, because its old meaning no longer fits anything. The header comment gets updated to match.

Tests should pin this down. A Ctrl-click in Zoom or Pan mode selects nothing and leaves the extent unchanged, and the next move without Ctrl restores Zoom or Drag. In Select mode the same click selects. A Ctrl-drag across three shapes selects none of them under Pan or Zoom and all three under Select. The map must not move, and the mode button must stay checked. The shared drag helper needs a way to hold Ctrl as a key on the map for the whole drag.